The gallery's screenshot mode writes one PNG per page and nothing else. The Windows page can open an MDI window, but that window never appears in the screenshot set, so anyone checking how a skin looks on an MDI frame has to open it by hand. The gallery should also photograph the MDI window, as the next numbered file after the pages and named like the others ("09-MDI.png" with the current eight pages), then close it again. This should work for the default skin and for skins that lack optional elements, and the program's exit code should not change.

Right now CaptureExtraWindows is an empty seam that returns true. Its comment already says what belongs there: open the Windows page's MDI window through OpenMdiWindow, capture it as the next numbered file, close it. So WriteAll produces exactly one file per entry in GalleryPages. I'll fill in that seam instead of adding a new page or another path. The index and the written callback are already passed in, so the MDI file gets numbered and reported like the page shots. If OpenMdiWindow returns null, I return true so a missing window doesn't fail the run.

The frame and its children are skinned as they are created. Capturing at once could catch the frame before it is painted skinned. I'll poll TSkinManage::FindForm on the frame handle until its painter reaches fsRunning, pumping messages in 20 ms steps for up to 2000 ms. After that I capture anyway and don't fail. Capture fills in `why` on error. The frame is freed whether or not the capture worked, and a short message pump after Free lets the window close before the next step.

The gallery tests now expect GalleryPages + 1 files. For the default skin, the last file must be named ScreenshotName(pages, "MDI"). It must have a positive width, and a title-bar pixel taken left of the right border and buttons must match the middle of the sdTop border bitmap, which shows the frame really is skinned. The per-page loop now runs over pages only, since the extra file has no GalleryPages title. The solid-skin test just checks the count and that each PNG decodes. The program test expects nine PNGs, including 09-MDI.png.